The code that builds the shipped library and reads back every expression row, category by category, lives only inside one test file. Other tests need the same list of shipped expressions, so it should be available from the shared library test fixture. That way each test stops needing its own copy.

Today a local helper in the shipped-library test does the work. It makes a temporary directory and opens a LibraryStore on a fresh file there. It reads the categories, then gathers each category's expressions through ReadExpressions. It always writes through the categories pointer. I want that walk to sit in the libfix fixture, next to writeLibrary and keys, so any test can reuse it. The old test then calls the shared version. I could make the test include the other test's source, but a fixture function declared in the header is cleaner.

In the header the pointer defaults to nullptr, so the body must check for null before writing the count. The EXPECT_TRUE on ReadCategories stays as it is, and it still reports lastError. If categories fail to load, the result is empty and the count is zero. The fixture source needs QTemporaryDir, and the test file no longer needs that include. The existing tests keep their expectations: at least 8 categories and at least 80 rows. Those tests are what pin this down.